The upload tests need random bytes and a block's expected deflated form in more than one place. Today one test file carries its own private copies of both helpers. A new test of compression done ahead needs the same helpers. They should live in one shared place so every test checks against the same expected bytes.

This test file defines its own randomBytes, a fixed-seed mt19937 filler. Its deflateInPlace calls deflateBuffer into a buffer the size of the block, then resizes and swaps when a length comes back. The upload item test I am adding checks blocks compressed ahead against each piece's zlib form at the level in force when the piece is due. It needs exactly these two helpers, plus random bytes with a second seed so two random stretches differ. Copying them would let the expectations drift apart.

So I move both into the uploadtest namespace in the shared UploadTestSupport header. randomBytes takes a seed parameter defaulting to 7, so current callers get the same bytes. deflatedForm returns an optional string that is empty when the block does not shrink. deflateInPlace becomes a thin wrapper over deflatedForm, and its behaviour stays the same. The header picks up the random, span, optional and DeflateBuffer includes, so this file drops random and span.